numberToText writes very large or very small numbers with an exponent, such as 8.88888888888889e+25, and textToNumber refuses that text at the next step. It also keeps only 15 significant digits, so a value may not read back unchanged. Every number should come out in plain decimals and read back as exactly the same double.

Today numberToText calls QString::number(number, 'g', 15). The 'g' format switches to an exponent for large and small magnitudes, and textToNumber accepts only an optional minus sign, digits and a fraction. Fifteen significant digits also cannot always tell neighbouring doubles apart. Raising the precision or switching to 'f' with a fixed digit count would either pad values with meaningless digits or cut small ones short. What I want is fixed notation with the shortest digits that round-trip, and std::to_chars with std::chars_format::fixed gives exactly that. A 400-char buffer holds the widest case: about 310 characters for the largest doubles, and 326 for 5e-324, which is "0.", then 323 zeros, then "5".

Negative zero would print as "-0", so I map any zero to plain 0 first. The existing blank-prefix logic then gives " 0". The header comment in the other file should say the output is plain decimals. The tests should pin the large, small and smallest cases. For every row they should also check that textToNumber applied to trim(expected) gives back the original number.